The seek-repeat helper in the timing tests fills the entire canvas before every seek. That adds its own per-seek cost to whatever the test measures, so the timings mix in test overhead. The test should measure only the library's seek cost while still finding when the frame is drawn.

SeekUntilDrawn keeps calling FFmpegFileSeekTo for `frame` until the picture is drawn, up to kMostSeeks tries. Before each seek it calls canvas.Fill(kBlank) over the whole picture. Afterwards it reads only the middle pixel with canvas.At(kWidth / 2, kHeight / 2) and compares it to kBlank. Filling every pixel on every try is wasted work, because only one pixel is ever checked. That cost grows with the picture size and the number of seeks, and it lands in whatever timing the test takes.

My fix is to mark just that middle pixel with canvas.Put(kWidth / 2, kHeight / 2, kBlank) before each seek. The detection logic stays the same. One edge case is a drawn picture whose middle pixel happens to be kBlank. The full fill had the same blind spot, so nothing is lost, but I'm relying on Put writing exactly the pixel that At reads. I'll also extend the function comment to say why only one pixel is marked. A test should still show that the number of seeks returned is unchanged, and that 0 comes back when no seek draws.